A firmware update whose image also carries ChargeBox firmware reports "Update succeeded!" as soon as the ChargePoint runs the new version. A ChargeBox the ChargePoint could not reach keeps its old firmware, and nothing tells the user. After such an update the tool should check each ChargeBox. It should name any box left on an old version, with its serial and version, and report the update as failed. If the boxes cannot be read back, it should say their firmware is not confirmed.

Today `Finish` calls `ConfirmVersion` when the image has a ChargePoint version and otherwise shows `kSucceededLabel`. Only the ChargePoint's answer decides the result. Newer firmware installs the boxes on its own and reports the installation done, so a silent box goes unnoticed. The fault matrix even marks that cell as open. I will add `ConfirmBoxVersions` to the header. When `upd_VersionCB` is non-zero and the result is still the success label, it reads the connector table again with `ReadBoxTable`. It passes the confirmed ChargePoint version, or the file's version if none was confirmed. It then compares each box's version against the image's. Re-reading the table fits better than trusting the ChargePoint's report, because that report is exactly what hides the missing box.

The cases I need to handle:
- A stop by Close or kill switch ends with the not-read-back label.
- A read that fails sets `boxesBehind` to -1, turns the message red and shows a "not confirmed" label.
- Empty slots with serial 0 are skipped. Entry 0 is skipped too, probably the ChargePoint itself.
- Serials are printed the way the Connectors page prints them: 8 hex digits above 0x9999999, otherwise 7.

The summary gains `boxesBehind`, and the header declares the texts and labels. A test should pin down three cases: no silent box, one silent box and two silent boxes. It should check the exact message lines, the singular and plural labels, the red flag and the count. The fault matrix should treat the update as talking to the boxes, expect these messages, and drop `IsOpen`.